One statement in the UnMotivoSinSusInputsNoQuedaGrabado test is a single line longer than the project's line-length limit, and so are a few lines in other test files. They do not match the formatter's output. This is noise in reviews and format checks. The layout should follow the style, and behaviour should stay the same.

In UnMotivoSinSusInputsNoQuedaGrabado, the insert into V_TA_Input_Compras is passed to ejecutar as one long string literal on the same line as the call. That line runs past the column limit the formatter enforces, which the neighbouring V_TA_Input_Ventas insert just fits inside. The fix is layout only. I break the line after the opening parenthesis and put the literal on its own indented line, the way the formatter wraps overlong calls. I don't split the SQL text into joined literals. The string stays byte-for-byte the same, so the inserted row and the later trigger check that rejects V_TA_Input_Compras do not change.

The same rewrapping applies to calls in another test file, such as the MostrarConsulta call, the alta helper and the filas query, so the whole tree passes the format check together. No test needs to change. The existing tests should still pass as they are, since nothing they execute is different.